Several test sources no longer match what the project's code formatter produces. Running the formatter rewraps a few long assertions, so formatting checks fail and unrelated diffs get noise. The sources should match the formatter's output exactly, with no change in behaviour.

In GeneralSettingsTest::commandLinesOfferTheEnginesFound, the final QCOMPARE breaks after state.games[0].commandLines and then puts the whole expected std::vector<std::string> on one continuation line. That line is longer than the formatter allows, so the formatter wraps it differently. It keeps the first element on the QCOMPARE line and moves "ostrand.exe pellix|" and "winquake.exe" to a line aligned under that first element. A registry-seeding ASSERT_EQ in another test has the opposite problem: it is split across two lines even though it fits on one, so the formatter joins it.

I take the formatter's own output and do not hand-pick a layout, because any other wrapping would just be undone on the next run. The change is whitespace only. The three expected strings, their order, and the quoting around the folder path stay as they are. So the test pins down exactly what it did before, and nothing beyond it needs to change. I still need to run the formatter across the other test sources for further drift.